When the game's window icon file (GAME/Assets/Textures/logo_icon.png) is very large, for example 2048 x 2048 pixels, the X server refuses the icon and the program ends. A user can put any image at that path, so an oversized icon should not be able to stop the game from starting. Any icon with more pixels than a modest square should be refused, ideally before the whole image is decoded. The window should open without an icon, and a log line should name the file, its size and the bound it exceeds.

Today SetWindowIcon loads the icon through ImageFile::Load with no limit on its size, converts it to 8-bit RGBA and hands it to GLFW. A missing or unreadable file already prints "window icon not loaded (...); no icon" and returns, but a readable file of any size goes straight to the window. The X server rejects an icon of 2048 x 2048, and that rejection ends the program. I want a pixel allowance that is checked from the file's header, before decoding, so that an oversized icon fails in the same way an unreadable one does. Scaling the image down would work, but nobody needs a huge icon: it shows only a few dozen pixels on screen. A hard refusal keeps the code simple.

I'll add a public constant, PlatformSystem::kMaxIconSide = 256, and pass kSide * kSide as an int64 allowance to ImageFile::Load. Computing the product in std::int64_t avoids any overflow question. ImageFile probably needs to accept that allowance and report it through OverPixelAllowance(), so the loader still needs checking. When the allowance is the cause, the log line gains " in a window icon, 256 x 256" after the image's own error text. For other failures the message stays as it is. Because the bound is on the pixel count rather than on each side, a long, thin icon inside 65536 pixels is still accepted.

The tests should pin down two things. First, the existing icon still loads within the bound: its width is greater than zero and width times height is at most kMaxIconSide squared. Second, a generated 2048 x 2048 greyscale PNG placed in a temporary data folder is refused. The exact log text should be checked, the icon size afterwards should be 0 by 0, and the window should still open at 320 x 200.